Translators working from the project file get too little help today. Any message number from 0 to 9999 is accepted, even when the installer has no such message, so a typo silently does nothing. A misspelled language in [wizard] languages gets no useful hint. A language's texts cannot be kept in a separate file. A licence text cannot be given per language. I want unknown message numbers rejected with a pointer to the list in docs/project-file.md, and a "did you mean" for misspelled languages. I want per-language table files via file = "...", and a per-language license = "...". A clash with message 63 should be an error, and a language lacking a licence that another has should get a warning.

Today ReadLanguageTexts walks the keys of [messages.<language>]. It parses each key with from_chars and rejects it only if it is negative, above kMessageCountRule.max - 1, or not written in canonical digits. The report says numbers are whole numbers from 0 to 9999. Anything inside that range goes through CheckMessageText and into the table, so "200" or "14" is quietly stored, though the installer may never show it. ReadMessages then adds kDefaultLanguage, if missing, to a copy of the listed languages, reads the texts for each, and hands the original list and those texts to BuildMessageTable. It never asks whether a listed language is one the installer knows.

The real need is for the builder to check each key against the installer's own set of messages, not against a numeric range. So "10000", "200" and "14" should all fail with one message. That message names the key as "not a message number of the installer" and points to docs/project-file.md. Users care about which numbers mean something, not where the range ends. A special case for the top of the range would just repeat the old mistake.

Languages need a similar check. For a name like "Deutch" I want a nearest-match suggestion ("Deutsch"). I also want to offer the other way out: supplying the language's texts in a table file through file = "..." in [messages.Deutch]. That table file has to go through the same key checks as inline keys. Errors inside it should carry two locations. The project line holding the file key comes first, then the file's own path and line, as in ":7: lang/sv.toml:2:". A file that is not TOML at all should pass on the parser's error and explain that a table file holds lines such as 42 = "...".

A per-language license = "..." means reading a document from a messages table. ReadDocument already opens the file, strips a UTF-8 BOM, passes RTF through and rejects invalid UTF-8. I would rather not copy that, so I'm moving the read-and-validate part into a shared context method, ReadDocumentText, that reports whether the text is rich. ReadDocument then only does the narrow-form encoding. The licence text is message 63, so giving both license and 63 in one table is an error reported on the license line. Also, if one language has a licence and another listed language does not, that is probably an oversight. A warning on the languages line, naming both languages and suggesting license = "..." for the one without it, fits this better than an error.

The message-reading code leaves this spot and gets rebuilt around these checks. ReadLanguageTexts and ReadMessages are replaced rather than patched, since the validity test, the table-file path and the licence key all touch the same loop. The CheckMessageText path has to keep its "%d vs %s" report. The existing UnlistedLanguage case has to keep passing. The new code also still needs to add the default language.

For tests, the error table needs the three out-of-set numbers and the misspelled language with its suggestion text. It also needs a table file holding a number the installer lacks, with the nested location; the fixture writes lang/sv.toml with a good 42 and a bad 420. A table file that is plain text should surface the parse error, and license plus 63 together should be caught. The warning table gets the English-only licence case, with the Deutsch warning pinned to line 5.